The room screens, their task tab and helpers such as the camera-focus stop and the sub-window check look up the game world through a global instead of using the context their screen was built with. Because of this, a task tab or list panel cannot be built apart from a live world, which makes these pieces hard to test. They should use the owning screen's context and world.

Today the task tab is default-constructed and its static IsSubWindowOpen calls PeekGameWorld, returning false when there is no world or no ui, and otherwise checking whether kSlotAddTask or kSlotTaskCancel is open. StopCameraRoomFocus takes no arguments and probably reaches the world the same way. The room screen already holds a UIScreenContext, so the simplest fix is to pass it on. I'll give GAME_CUIRoomTaskTab an explicit constructor taking the context and keep a reference to it. The room screen will initialise taskTab_ from the context it receives, and the tab will pass the same context to the list controller and actor panel it creates. IsSubWindowOpen stays static but takes a GAME_CUIManager, so callers that have no tab (inventory, dining hall, the room screen's cover logic) pass Context().ui. StopCameraRoomFocus takes the world.

Keeping the function static avoids needing a tab instance in every caller. The null-world guard goes away because a context always references a world and manager. Other callers have to change as well: GetUIRoomIndex now takes the world, the UI manager exposes Context() so tests can build controllers and panels, and AskInDialog's holdsGame becomes a world pointer. Tests should check that StopCameraRoomFocus(*world) sets the camera back to kFree and that a controller built from the manager's context still shows the add-task button.